Grunt pathfinding costs too much time when it runs over large maps or for many grunts at once. For every tile the search looks at, the engine works out again whether that tile can be entered and what it costs. This includes string comparisons on the grunt's tool and checks of its side and swimming ability. The answers do not change during a search. Path searches should run noticeably faster while giving exactly the same routes, costs and tie-breaking as today. Players should see no difference in where grunts walk.

Today the grunt's PathRules adapter sends every passable query to Game::passable. That function reads the tile's word A and decides whether the grunt is breaking bricks. It then runs the ground checks: blocked or wall, water without swimming, deadly or hole unless the grunt is flying WINGZ over wing-safe ground, and spikes or arrows for non-human sides, with arrows costing 20000. Last, it looks at the tile's holder. The search asks this for each neighbour it considers, so the same handful of answers gets recomputed thousands of times, including the `g.tool == "WINGZ"` string compare and the isHumanSide and canSwim calls.

The fix rests on one observation. What the ground costs depends only on the grunt and on word A, and word A is the same on every tile of one tile number for the whole search. So I can remember the ground's cost per tile number inside the rules object. I will use a fixed array of 512 entries, filled with a sentinel of -2 so that "not asked yet" is distinct from -1, which means "may not enter". Tile numbers outside 0..511, negative ones included, skip the cache and compute directly. Before relying on this I still need to confirm that word A really comes only from the tile number for as long as a search runs. If bricks or other per-position changes feed into it mid-search, the cache would be wrong.

To make the cache possible I split Game::passable into parts. groundCost(grunt, wordA) returns -1 or the extra cost. occupantLetsPass(grunt, holder, strict) covers the holder rule: an empty tile or the grunt itself is fine, strict mode blocks anyone else, and otherwise only a live enemy without a pending order blocks. The Gauntlets brick scan becomes resistsGauntlets. Game::passable keeps its behaviour by being rebuilt from these three. A breakable brick still yields 5000 and skips the ground checks, and the arrow cost comes out the same because extra was always 0 before that point. The two public halves need declarations in the game header, and resistsGauntlets goes in as private.

I leave the brick-breaking case uncached and still route it through Game::passable. Whether a brick resists depends on the brick list at that exact position, not on the tile number, so per-number caching would be wrong there. The holder is never cached either, since it varies per tile. The rules object reads occupancy straight from the state by index. I should check that this matches what occupant(column, row) returns. The cache lives in the rules object, which is built per search, so changes to the grunt's tool or wingTime between searches cannot leak stale answers. The array is mutable because passable is a const override.

I could have cached per tile position instead of per tile number. That would need an allocation sized to the map on every search, and it would still repeat work across tiles of the same type. A small fixed array keyed by tile number is cheaper and covers the common case. Caching inside Game across searches would need invalidation whenever the grunt or the map changes, which is not worth the risk.

A test should pin down that the cached rules walk exactly the routes Game::passable would give. It should run searches for grunts of both sides, with and without swimming, WINGZ flight, spikes, arrows, occupied tiles in strict and loose mode, and brick breaking with Gauntlets. It should then compare the results against the plain search that asks every rule at every expansion. To make that plain reference usable from the game tests, the route helper moves into a shared test header.